The two windows still carry the old form-style class names, TMainForm and TScreenForm, which say nothing about what each window is for. The e2e test model and other users should refer to the settings window and the exercise window by names that describe their roles.

The e2e Model header forward-declares TMainForm and TScreenForm. It hands them out through Main() and Screen() and owns them in unique_ptr members m_main and m_screen. The classes themselves are being renamed, and their headers are moving from settings/MainForm.h and exercises/ScreenForm.h to gui/SettingsWindow.h and exercises/ExerciseWindow.h. So this header has to follow: its forward declarations, accessor return types and member types must name SettingsWindow and ExerciseWindow. Otherwise the unique_ptr destructors in Model.cpp would see an incomplete or unknown type.

I am keeping the accessor names Main() and Screen() and the member names as they are. That keeps the many test call sites, such as s.model->Main(), unchanged apart from the type they bind to. The other places still need edits: Model.cpp's includes and constructor, StopRequests, main, and the e2e tests that write the type out. The existing e2e suites compiling and passing is the check. No new behaviour needs a test.